The broadcast guide lists each station's transmitter site but says nothing about where that site lies relative to the listener. Users want each row to show the distance in km, the bearing and the path to the site. They also want a way to keep only stations within a chosen distance. With no location set, these should stay empty and the distance limit should be unavailable.

Today the guide window header knows about opening files and the UTC moment. showMoment feeds the model's status column and the on-air filter, and showStationDay follows the current row. Nothing carries a listener position into the model. The model needs that position before it can compute km, bearing and path from a site's coordinates. So the window needs a public setLocation taking a std::optional<GeoPosition>, which is why the header now includes geoposition.h and <optional>. It forwards the position to GuideModel::setLocation and enables the Within spin box only when a location exists. It then reruns applyFilter, which sets withinKm to zero when there is no location.

The path column depends on the moment as well as the location, since the model passes the moment to its path lookup. So I add a private showPathWords slot. It refreshes the path text for the current row on model reset, on row change and in showMoment, the same way showStationDay does. The constructor applies the stored location before reopening the last file. Tests should check that an empty location blanks the three columns and ignores the Within value.